Text boxes have no way to set their selection from code. Form10's Text2 boxes should select their whole text when clicked, so that typing a new value replaces the old one instead of inserting at the caret. Today a click only places the caret. Selecting from code should work on every click, even when the same values are set again.

Today the TextView sync for a single-line box copies the text, read-only state and alignment into the QLineEdit and nothing more. TextBox has no SelStart or SelLength. I'll add both as Prop<int> with Notify::Always, so that setting the same values on a second click still notifies. In TextBox::propertyChanged I'll mark a pending selection. The view then consumes that flag during its sync. The catch is timing. The MouseDown handler runs while the press is still being handled, and QLineEdit's own press handling probably moves the caret to the pointer afterwards, which drops any selection set directly. So I'll defer it with QTimer::singleShot(0) and guard the edit with a QPointer in case it is destroyed before then. I'll clamp start to the range 0 to the text length and the length to be non-negative.

The multi-line branch doesn't apply the selection yet. Form10 needs a Text2_MouseDown wired to set SelStart = 0 and SelLength = Len(Text). The test should send a press and a release, process events, and check that the whole text is selected, twice in a row with the same values.